The helper that waits for the reception thread's next read pass reports success as `FinCommande::Envoyee`, the same value that means a command was sent. Callers then compare against it, which blurs "keep turning" with "command finished". The helper's result should carry only a real reason to end the turn (stop request or stall) and say nothing otherwise, so callers cannot misread it.

Right now `AttendreLecture` loops. It returns `FinCommande::ArretDemande` when `accesRobot.arretDemande()` is set and `FinCommande::SansProgres` when `progres.Bloque()` reports a stall. When `accesRobot.attendreLecture(attenteMaxMs)` succeeds it returns `FinCommande::Envoyee`. Both call sites in `CommandeRobot`, before reading the starting codeurs and inside the turning loop, check `fin != FinCommande::Envoyee` and pass anything else to `Arreter`. So `Envoyee` does two jobs: it is a real outcome of the command and also the "no problem, carry on" signal of this helper. That works only as long as every caller remembers the comparison, and a future reason that also meant "sent" would silently become "keep going".

I'm changing the return type to `std::optional<FinCommande>` and returning `std::nullopt` once the read pass has come. Callers then become `if (const auto fin = AttendreLecture(progres)) return Arreter(*fin);`. A separate enum value such as "continue" would bleed into every switch over `FinCommande`, and a bool with an out-parameter is clumsier. The order of checks stays the same: the stop request first, then the stall, then the wait. The file needs `<optional>`, probably already included elsewhere, but I should check. A test should pin down that a stop during the initial wait still calls `Arreter` with `ArretDemande`, that a stall yields `SansProgres`, and that a normal read pass lets the turn proceed rather than end.